Two routines convert UTF-16 text to narrow text, and each has its own copy of the same WideCharToMultiByte sequence. WideToAnsi converts to the configured code page and ArgumentText converts command-line arguments to the system ANSI code page. The copies differ only in the target code page, so a fix or behaviour change in one can easily be missed in the other. The two conversions should share one implementation. Behaviour must stay exactly as it is: empty input gives an empty result, and text that cannot be converted at all gives one "?" per UTF-16 unit.

Today WideToAnsi copies the std::u16string into a std::vector<wchar_t>, then calls WideCharToMultiByte with g_uCodePage. It calls it once to size the output and once to fill it. An empty input returns an empty string early, and a non-positive size result returns a string of '?' as long as the input. ArgumentText turns the UTF-8 argument into a std::wstring through Utf8ToWide and then runs the same sequence word for word, with CP_ACP as the only difference. The duplication is the whole problem; neither copy is wrong on its own terms.

I plan a file-local static helper that takes the code page, a wchar_t pointer and a unit count, and holds the empty check, the sizing call, the '?' fallback and the fill call. Taking a pointer and length instead of a container lets WideToAnsi pass its vector's data and ArgumentText pass its wstring's data with no extra copy. I keep WideToAnsi's vector, because u16string's char16_t cannot be passed to the Windows API as wchar_t without conversion. I considered making ArgumentText call WideToAnsi, but that would need a round trip through u16string and would still fix the code page to g_uCodePage. A code page parameter is the cleaner way.

On edge cases, the empty check now looks at the unit count, which is equivalent to strWide.empty() for both callers. The '?' fallback still repeats once per UTF-16 unit, not once per code point, as before. The second WideCharToMultiByte call's return value stays unchecked, as it is now. The public signatures are unchanged, so callers elsewhere need nothing. Tests should pin down empty input, plain ASCII through both paths, and a character the target code page cannot represent, to confirm the output matches the current output.